The main window class is one large object that exposes its page stack, pages, buttons, menus and labels as public fields. The keyboard and accessibility tests reach straight into those fields, so they depend on where every widget happens to be declared. The window is being split into separate page classes, each owning its own widgets. These tests should keep checking the same things after the split: Enter and Space press the focused button, the page switches, and dialogs hand focus back to the menu button. They should find each widget through the page or band that holds it.

These tests read window->pageStack, window->homePage, window->recordPage and window->menuButton as plain public members of the window. The keyboard test presses Return on the home page's RecordScreen button and expects page index 1. It then presses Space on the record page's Back button and expects index 0. The dialog test puts focus on the menu button, shows each dialog, and waits until the window's focusWidget() is that same button again. Once the window keeps its widgets inside page objects and exposes them only through accessors, none of these field reads compile.

Each reference follows the new ownership. The page stack and the pages come from window->pageStack(), window->homePage() and window->recordPage(). The menu button belongs to the title band on the home page, so it is reached through window->homePage()->titleBand()->menuButton(). I could keep forwarding fields on the window so the tests stay as they are. That would defeat the split, because the window would still have to know every widget. The other test files are moving to the same path-through-the-page style, so this one should match.

A call on the returned page or band pointer needs the complete type. The same is true when that pointer is passed where a QWidget* is expected, as buttonNamed probably takes. So this file has to include the headers for the bands, the home page and the record page. The accessibility loop calls initUi(false) for each language, which probably rebuilds the widgets. Calling pageStack() after each rebuild, instead of holding on to an old pointer, gets the live stack. In the dialog test, the button given focus and the button compared against afterwards must come from the same lookup path. Otherwise the focus check could compare two different objects.

The tests should still check exactly what they checked before. Return on the focused record button moves the stack to index 1. Space on Back returns it to index 0. Each dialog takes focus when shown and gives it back to the menu button once closed. The per-page accessibility checks still run for all four pages in every language. Only the way the widgets are reached changes, not what the tests assert.